The Mixer's play, setFrequency and isPlaying leave some behaviour undefined. Callers cannot tell what a null or empty sample does, what a zero or negative frequency does, or whether a paused channel counts as playing. I want each of these pinned down and documented so that callers and tests can rely on it.

Right now play takes a SoundSample pointer, setFrequency takes an int hz, and isPlaying returns a bool. The header says nothing about the awkward inputs. The only stated contract is that the sample must outlive its playing. A null or empty sample, a zero or negative rate, and a paused channel are all left to whatever the implementation happens to do. I'm settling on these rules. A null or empty sample stops the channel. A rate of zero or below keeps the channel silent but keeps its position, so a later positive rate resumes from the same spot instead of restarting. isPlaying is true while a sample remains that hasn't run out, whether paused or not. Only stopping, which includes release, or the sample running out clears it.

isPlaying is a const method, so it needs a const lookup. I'm adding a const overload of channel(int) next to the mutable one, so it can't accidentally modify state. The .cpp file still needs checking. play must treat an empty sample as a stop, the mixing loop must skip a channel whose rate is zero or below without moving its position, and isPlaying must ignore the paused flag. The tests should cover these cases. Play null, then empty, and check isPlaying is false. Set the rate to zero, then negative, mix, and check the output is silent with the position unchanged. Then set a positive rate and check playback resumes. Pause a channel and check isPlaying stays true. Also check an out-of-range channel index.